When an MPI rank ends, the run's name table still holds the names it published and its parked lookups. A first-read name can go to a dead waiter, and a late request from the ended rank is still served. Ending a process should clear everything it left in the name table, for PMI-1 ranks, PMIx ranks and spawned-job ranks alike.

Today a PMI-1 agent tags the names a rank publishes with the owner "pmi1:" plus the rank. PMIx tags them with nspace, ':' and rank. The PMI-1 tag carries no job, so there is no single string that names the process that ended. To drop by owner, every rank needs an owner string that is unique across jobs. For PMI-1 that means its kvsname, and for a spawned job the kvsname is kvsname_ + "_" + job, built inline in AddPmi1Job. The new end-of-rank path has to build that exact string too. So I pull the expression out into a private helper, Pmi1Kvsname. AddPmi1Job then uses the helper, and the kvsname a job is registered under and the owner dropped at its end cannot drift apart.

NamesEnded uses the helper for jobs above 0 and the plain kvsname_ for job 0. For job 0 it also adds the PMIx nspace owner when PMIx is on, and for a later job the spawned nspace when one is recorded. The drop has to happen even for a rank that never published anything. Lookups also need an owner, so a late request from an ended rank fails. A test should show that a dead waiter's first-read name goes to the live waiter behind it.